The two long lines in distanceSquared, the ones computing dx and dy, run past the project's line-length limit and stand out from the rest of the file's formatting. They should be wrapped to fit the limit, and the function's behaviour should stay exactly as it is.

distanceSquared computes the gap between two QRects. On each axis it takes the largest of zero and the two directed separations. It widens to qint64 before subtracting, so the subtractions cannot overflow, and it returns dx squared plus dy squared. The logic is fine. The only problem is that the dx and dy initialisers each sit on one line that is wider than the formatter's column limit. That is probably why formatting checks flag this file.

I'll break each declaration after the equals sign and indent the std::max call on a continuation line, which is how the formatter would wrap it. I'm not rewriting the expression itself, for example by pulling the separations into named locals, because this should stay a pure formatting fix with no behavioural risk. The initializer-list form of std::max, the qint64 casts and the order of the operands all stay the same. No callers need to change. Existing tests should still pass unchanged. The only thing worth checking is that the formatter now accepts the file.